The font pages of the settings tab show only the raw glyph strip of the chosen bitmap, plus its width and gap fields. An operator can't tell whether a width and gap that look plausible will actually draw legible numbers on the board. Each font slot should also show sample digits rendered exactly the way the board draws live fields, using the slot's current image, width and gap. The sample should update as soon as a new image is chosen, before anything is saved. Then a wrong width or gap is caught on screen, not on the sign.

Today ShowFontSlot fills the glyph preview from the slot's form, selects the width text in the combo box numbered 350 plus the slot, and sets the gap spin box numbered 360 plus the slot. BoardSettings emits fontSlotChanged whenever a slot's data changes, and that is wired to ShowFontSlot. So choosing a new image through the find button already refreshes the strip and the width and gap controls. Nothing on the page shows what the board makes of those numbers, and that is the part operators get wrong.

I want a second picture under each font page, about 256 by 48, fed by a helper on SettingsTab. The helper draws on a black board-sized image using the same DrawField the data screens use. It loads a DigitFont for only that slot from m_settings.config() and the font folder. That way the sample reflects the slot as it stands, saved or not. I could fake a preview by slicing glyph cells out of the strip myself, but that would be a second drawing path that could disagree with the board. Reusing DisplayField and DrawField means the preview is the board's own output.

The helper draws "0123456789" in red at the top left. If the cell height is positive and two rows plus a small margin fit in the board height, it adds a yellow line with a colon, a minus sign and a decimal point. That second row exercises the non-digit glyphs. If the font fails to load or is too tall, cellHeight guards the second row, and the first draw should probably degrade to a blank field, which I still need to check in DrawField. The page grid needs a new row for the picture, with the stretch moved below it. The header needs an accessor returning the ImageView per slot and an array of five pointers.

The test copies the 8 by 8 digit fixture from the data-screen tests into the Font folder and configures slot 2 with width 1, height 8, gap 8. It checks that the strip is 136 by 10 and that the combo box shows 8. It then compares slot 2's digit picture against a golden PNG, which can be regenerated when SORVAK_UPDATE_GOLDEN is set. Next it picks the same file for slot 1 through the mocked dialog. With no side file, the width falls to 16 and the gap stays 8. The slot 1 picture must differ from slot 2's, which proves it redraws immediately with the new width.